There is no supported way to set up a brand-new data directory. Someone starting fresh has to copy files from an existing install, which is error-prone and carries over old data. I want a small command-line init tool. Given a target directory, it creates the data folder with the users table, an empty transactions table and the default options file. It accepts an admin code through `--admin-code` and sample users through `--demo`, and prints the codes it set. Run against a directory that already has data, it must refuse, fail, and leave the data untouched.

Today a Table and a Query each hold a plain `Session &` and call `unregisterTable` or `unregisterQuery` on it in their destructors. That works as long as the session outlives every table and query registered with it. A standalone tool that opens a session, builds the table files and then exits will probably not always honour that order. If the session goes first, its tables are closed, but a later table destructor would call into a dead object. The comments I want to leave on the new members say exactly this: a table or query may outlive its session, which closes it first.

The code already offers a simpler fix than adding ownership. Session is usable with QPointer, so it is presumably a QObject. I can keep the reference for ordinary use and add a `QPointer<Session>` beside it in both Private structs. Each destructor then unregisters only when that pointer is still live. Switching to shared ownership, or making the session notify every table, would spread changes through the engine to solve a teardown-order problem. A required destruction order would be a rule callers can easily break. The QPointer guard costs one member and one check in each destructor.

The tool itself is the other half of the work. It must create `podaci/korisnici.db` holding the admin record and, with `--demo`, a Petar Petrovic user with code 111. It must create a `promet.db` that passes `TableSchema::promet().checkTableFile` with the session password, and an `ftpop.txt` containing exactly "0\r\n". It prints lines like "Admin code: 12345". If the files already exist it writes something containing "already exist" to stderr, exits with 1 and touches nothing. The test build also needs the tool's path handed in as `DORVANTA_INIT`, which probably means a build-file change I still have to make.

Since the tool builds tables through the engine, I also want the block logic under test where it crosses boundaries. `blockSize` is 256, so 600 records span three blocks. Walking forward from a fresh open and deleting every second record exercises `deleteRecord` moving to the next record across a block edge. After that, 300 records should remain, and the loop should have seen all 600 SIFRA values in order. The clearing loop, which starts at `first()` and deletes until eof, should see codes 1, 3, 5 and so on, empty the table, and leave `recNo()` at -1. A further edge case is deleting the last record. It should make the record before it current rather than leaving the table at eof.

The init test should run the tool through QProcess on a temporary directory with `--demo`, checking exit code 0 and both printed code lines. It then opens the users table from a separate Session, using a backslash path to show the path form still resolves, and reads the records back in order. It also checks the promet schema and the options file's bytes. Finally it closes that session, runs the tool again with `--admin-code 999`, and expects exit code 1, the "already exist" message, and the first record still showing 12345.

Reopening `users` after `other.close()` and a fresh `setPassword` confirms that a table survives its session being closed and can be opened again. That is not the lifetime situation the guard is meant to make harmless, since `other` is still alive when `users` is destroyed.